A modal form can close too early when a button handler sets its modal result and then shows a message box. Once that box is dismissed, the form can end before the handler regains control, so a refusal after the message (such as an OK validation check) has no effect. The form should end only after the handler that set the result has finished.

Right now setModalResult marks end_pending_ and queues end_when_no_box_above. That check defers, retrying on a 20 ms timer, only while modal_running_ is set and some other widget is QApplication::activeModalWidget. The gap: a message box that has just closed is no longer the active modal widget, but its exec() event loop may still be unwinding. In that same pass the queued check can run, see nothing above the form, and end it before the handler gets control back to take the result back.

A single "is a modal widget above me" test can't see this window, so I'll record the thread's loopLevel() at the moment the result is set, in a new int end_loop_level_ member in the header. The check then also defers while the current loop level is deeper than that. It keeps the existing modal_running_ condition and the retry timer, and only adds nesting as a second reason to wait. A test should show a box from an OK handler, set the result before the box, and reset it after the box closes. It should confirm the form stays open, and also that a plain setModalResult still ends the form.